The HUD widgets still include the old screen-quad header and call the old quad-emitting helper. The shared 2D drawing code now lives under a broader screen-drawing header with a shorter helper name, so the speedometer, mini-map and life bar need to follow it. Until they do, the HUD code depends on a name that is going away and will stop building once the old one is dropped. The result must draw exactly the same: every quad keeps its screen rectangle, texture coordinates, depth and draw order.

Right now KSpeedometer::Draw and KSpeedometer::DrawGearAndLamps include "game/gui/ScreenQuad.h" and emit every textured rectangle through EmitScreenQuad, inside glBegin(GL_QUADS)/glEnd pairs. Each call passes four screen coordinates, four texture coordinates (s0, s1, t0, t1) and a depth. The dial goes at -0.9, the frame at -0.7 so that it lies over the needles, and the gear digit and lamps at -0.6. The mini-map and life bar use the same helper, but they pass only eight arguments, so the depth probably comes from a default parameter.

This is a rename. It is not a change in behaviour. The helper is moving into the screen-drawing header under a shorter name, so the fix in each widget is to swap the include and the function name and leave every argument exactly as it is. I could leave a small forwarding header that maps the old name to the new one. That would let me skip editing the widgets, but the project would then carry two names for one helper, and new code would keep picking up the old one. Updating the callers directly keeps a single spelling. The edit is mechanical, so the risk is low.

The details I must not disturb are the argument order and the optional depth. The new declaration has to take the same nine parameters in the same order. It also needs to keep whatever default the eight-argument calls in KMiniMap and KLifeBar rely on; I still need to check that declaration before I trust it. In DrawGearAndLamps the branching stays as it is. The gear cell is drawn only for hudGear from 0 through 6. The engine lamp picks one of two cells from hudEngineOn. The rev lamp keeps its "not below 0.8 × hudMaxRpm" test, so a NaN reading still lights it. Beyond the three widgets, I need to search the whole project for any remaining EmitScreenQuad callers or includes of the old header, and update or remove them before the old header goes.

The main check is that everything builds once the old name is gone. Beyond that, the rendered HUD should be unchanged. If there is a way to capture the vertices a quad call emits, a test should pin down that the new helper produces the same corners, texture coordinates and depth for the same arguments. It should cover both the explicit-depth form and the default-depth form.